The fuzz harness that feeds arbitrary bytes to the simulator as a download image only decodes, runs and draws pages. It never executes the image's clock macro, which the simulator now runs on every 100 ms tick. Parsing and running macros from untrusted bytes should be fuzzed too.

Today the fuzzer parses the bytes with DownloadImage::fromBytes. It then scans for the six-byte page marker, decodes the first few pages it finds, runs each for two ticks with pressed elements and draws it. The session code now reads a clock macro from every image and runs a pass of it on each tick100ms, before the page-switch register is read. So macro parsing and execution become part of the normal path that takes input straight from the image, and the fuzzer never reaches them.

The smallest fix is to call readClockMacro on the parsed image and run one runClockMacroPass against the same memory before the page loop starts. Because the macro runs first, it can write to memory that the pages later see, which roughly matches the order the session uses. I don't add a check for an empty macro the way the session does. The pass should probably handle an empty macro without trouble, and an empty macro is itself an edge case worth fuzzing. I also update the header comment and add the clockmacro include.